The main window now needs "the settings as the window shows them" in several places: the print and PDF sheet commands, the support report, and probably a file comparison. Each place builds that snapshot from the pages itself. Getting it should be a single shared step, so that every caller stores the pages the same way, the way a save would.

Today SheetCommands keeps a const SettingsPages pointer. In shownSettings() it copies Config and Users into a SettingsPair, then has the pages store themselves and the user directory into that pair. The support report handler in TGlownaF repeats the same StorePages/StoreUserDirectory steps on its own copies, and a comparison command would be a third copy. So the sheet commands depend on the pages class and on the global records only to redo something the window already knows how to do. I want TGlownaF to own a single ShownSettings() and have the other code ask it.

I also weighed handing SheetCommands a TGlownaF pointer. I chose a std::function<SettingsPair()> instead, so the class stays free of the window type and of SettingsPages, and the include goes away. The constructor and the member change to take this function. The window then passes a lambda that calls ShownSettings(). A test should check that printing picks up edits made on the pages but not yet saved, and that Config and Users stay unchanged afterwards.